The hero-action battle code carries its own copies of small helpers that other battle files also keep privately. There is a step-the-hero-until-he-reaches-a-frame routine (here run_row_step, plus an inline version in item use), sprite-centre arithmetic, and a hand-built loader for the Resopia item particle. The copies can drift apart, and the effect loader repeats work the shared effect-building code already does. These files should use one shared version of each. Every hero action must look and time exactly as it does now: run, dodge, escape, attack approach, and item use with the Resopia sparkle.

In this file, run_row_step advances the hero's battle sprite on the shared timer until it shows HERO_BATTLE_FRAME_MOVE, and returns true on that frame. dodge_hop, escape_step and attack_approach all rely on it. item_use has the same test written inline, for item_hero_frame, with the result ignored. The skill-attacks file has a private hero_until_frame with an identical body, and it is generalised over the frame. So the real routine is "animate unless already on frame, then report whether on frame". I will make that a public function next to battle_hero_animate. It will be battle_hero_until_frame(hero, frame), declared in the hero-actions header so the skill code can drop its private copy. For the run-row callers I pass HERO_BATTLE_FRAME_MOVE. For item_use I pass item_hero_frame and keep ignoring the result. A single function that takes the frame is better than keeping a MOVE-only wrapper alongside a general one.

attack_approach works out sprite centres by hand as x + width / 2. The monster-turns file has private centre_x/centre_y that compute sprite->x + float(sprite->width / 2). Both halve with integer division before adding, so they give the same values. Switching to shared battle_centre_x/battle_centre_y, probably in battle_common, keeps the distance passed to battle_whole_distance the same. I still need to confirm that the shared helper keeps the integer halving, because odd widths would shift by half a pixel otherwise.

The Resopia effect is built by hand. resopia_effect_make creates a 44x44 sprite with nine frames, SPRITE_SEQUENCE | SPRITE_VISIBLE. It loads Items_Particles.bmp through shared_bitmap_file and copies the nine listed (column, row) cells in order. It then sets one animation with frames 0..8 and a speed of 4 ticks. The magic code already builds its thunder effects through effect_make with an EffectSpec, so I describe Resopia the same way. That means an EffectFrame table naming the picture and cell for each frame, with the cells in the same order. It also means a row of indices 0 through 8 and a spec of 44 by 44, nine frames, the same flags, a row length of 9 and a speed of 4. resopia_made still guards against building twice. This lets me drop the bitmap include here and include battle_effects instead. Rewriting the loader loop would only keep the duplication.

One thing needs a look before I rely on effect_make. The old sprite_create call passed SURFACE_SYSTEM_MEMORY and a trailing 16. I must check whether effect_make creates the sprite with the same surface kind and that last argument. I also need to check whether it loads the bitmap once per distinct picture or once per frame, since every Resopia frame shares one file. The release side of resopia_effect is outside these hunks, and it should match whatever the shared effect_release expects.

Other files move alongside this one. The skill code loses hero_until_frame, its centre helpers and its private effect_release, and monster_wound becomes public. Monster turns loses its centre helpers. The magic code uses effect_release, monster_wound and battle_centre_x. The headers need matching declarations, and nothing here should still reference run_row_step.

A test should pin down the new until-frame function. When the sprite already shows the target frame, it must not animate and must return true. Otherwise it steps once and reports whether it landed on the frame. The Resopia sprite should hold the same nine cells in the same order, at 44x44 and four ticks per frame. Attack-approach distances for odd-width sprites should match the old integer-halved centres.